The speech windows let the user pick a voice and a rate, but the tests check only a few fixed settings. One choice that fails to create an engine, or that produces silence, would go unnoticed until a user picked it. Every voice and rate the windows offer should be shown to speak.

The eSpeak test now builds engines only from hand-written settings: a Bulgarian voice at one rate, and a faster one at 350 to show it takes less time. The voices and rates the user actually sees come from the list that the Speaker's menu offers, and the test never goes through that list. A new entry with a wrong voice name, or a rate the engine rejects, would pass every test.

I want the test to walk that same list, speechChoices(), rather than copy its values, so the two cannot drift apart. Each choice is applied to default SpeechSettings. The test then requires that EspeakEngine::create succeeds, reporting the choice's label and the error when it does not, and that the kSentence utterance has an RMS above 500, so a voice that loads but is silent also fails. Including the SpeechChoices header is the only other thing the test needs.